The sound-file wrapper can only open a file when it is constructed, and it cannot be closed before it is destroyed. Callers need to open a file, or reopen a different one, on an existing object, and to close it early so the file is finished before later work.

Right now SoundFile calls sf_open only in its constructor and calls sf_close only in its destructor, and only when mFile is non-null. Copying is deleted. So an object that was default-constructed can never hold a file. The only way to reuse one, or to close it early, is to destroy it and build a new one. That gets awkward when the handle is a member, or when the host has to try several paths or formats in turn. I'll add a public Open(path, mode, info) that first calls Close() and then calls sf_open. I'll also add a public Close() that releases the handle and sets mFile to nullptr.

Setting mFile to nullptr is what makes repeated calls harmless. Close() can run twice, and the destructor can run after an explicit Close(), without closing the same handle again. The constructor will forward to Open(), so there is a single code path that opens. One edge case is a failed sf_open, which leaves mFile null. That matches what the constructor gives today. A test should cover several things: reopening on the same object, closing early and then destruction, and opening on a default-constructed object.